When "Print to file" is checked in the print dialog, the PDF that gets written always holds every page of the preview, exactly once. The page range, the "current page" choice, the number of copies and the collate setting are all ignored. Someone who asks for pages 2 to 3 in two copies still gets the whole document. Printing to a file should honour the same choices as printing to paper: only the chosen pages, repeated per copy, collated or grouped as selected. Also, the dialog's page fields should show the pages the program suggests, even when the range is not set to page numbers.

Right now SaveAsPDFTo loops from 1 to pp.GetTotalPages(). It fetches each page's metafile, sets its paper, and calls target.NewPage() whenever i > 1. SaveAsPDF and TDruck::SavePdfTo just pass the file name through. In DruckenbtnClick the PrintToFile branch returns before from, to and copies are even worked out, so the dialog's range and copy choices cannot reach the file. That early return is the root cause.

I'll give SaveAsPDFTo, SaveAsPDF and SavePdfTo an optional pointer to a list of 1-based page numbers, taken in order, with repeats allowed. A null pointer keeps today's behaviour, so the AnsiString overload and the mail PDF stay the same. When the list is missing, I fill a local vector with every page and point at it. The "NewPage before every page but the first" test has to move from i > 1 to a first flag, because a list can start with page 2 or repeat a page. I chose a plain list over a from/to/copies/collate signature so the PDF writer stays ignorant of print-job ideas. The caller owns the layout.

In DruckenbtnClick I move the print-to-file branch below the range and copies computation. It builds the list: collated repeats the from..to run once per copy, and uncollated gives each page copies times in a row. It also returns early if from > to. Unlike printing to paper, this path still writes no printer output. The Qt print dialog should call setFromTo whenever FromPage is positive and not above ToPage, not only for prPageNums.

The test should check the number of pages in the PDF and each page's text against a reference PDF of all pages. It covers five cases: all pages, a single page range, the selection (current page 3), two collated copies giving 2,3,2,3, and two uncollated copies giving 2,2,3,3. It should also confirm that no printed documents appear and no info messages are shown.